The page's inspector can fetch each recorded call's name and numeric arguments, but nothing else about it. To save a captured frame as runnable C, the page also needs to know where each call's nested calls end, whether the call is replayed with the frame, whether it carries data of its own, and that data (bitmap bits, pixels, map points). It also needs the display mode the program requested for its window.

Right now the exported functions hand the page a call's arguments through inspectCallArgs, which returns a pointer into the vector and writes its size to a count. The recorder already keeps each call's end index and its redo and direct flags, and the other side is gaining a per-call data byte vector filled by keepData. The page has no way to reach any of this. I follow the same pattern for the bytes: return the vector's data pointer and write its size into a count. For the three small facts I fill one int array. That is one call across the boundary rather than three getters, and it matches how the page already reads numbers out of wasm memory. The end goes out as an int. redo is tested for whether it is set, and direct becomes 0 or 1.

The display mode comes from glutGet(GLUT_INIT_DISPLAY_MODE), so this file now includes GL/glut.h. The C output has to call glutInitDisplayMode with the same flags. Out-of-range call indices still throw through at(), the same way the existing exports behave. A test should record a frame with a glBitmap call and check that inspectCallData returns exactly its bytes. It should also check that the end, redo and direct values returned by inspectCallShape match the record.